In the response-writing and request-serving paths, a local VarnelleAsset starts with undefined contents. When no entry is found, or if reading an entry only fills some fields, the answer can pick up garbage values. Every asset record should start in a known, zeroed state, so responses are predictable and compilers stop warning about it.

In WriteAnswer, the local VarnelleAsset is declared without an initializer and is filled by ReadEntry only when found is nonzero. When found is zero, the asset is still used later in the header-writing code, so any field it reads is indeterminate. Serve has the same kind of declaration in the If-None-Match branch. There ReadEntry always runs, but I still need to check whether ReadEntry writes every member, since any member it skips stays uninitialized. If VarnelleAsset is a plain aggregate or POD, a default-declared local gets no zeroing at all.

I use value-initialization with = VarnelleAsset() because it zeroes every member of an aggregate without a memset or naming fields. It also keeps working if fields are added later. It costs a few bytes of clearing per request, which is fine. A test should send a request that returns a status with no matching entry, such as 404 or 405, and check that the output headers contain no stray length or tag values.